A direct read from the engine's disk files has no time limit. If the device stops answering, a read's pieces never finish, and the caller blocks for good inside DirectRead or BatchDirectRead. A blocked read also makes teardown unsafe. Unregistering memory or uninitialising could tear down workers, files or the library while a worker is still inside the device, and a late write could land in memory the caller has already reused.

Wanted: a read that makes no progress for a bounded time should fail with an ERROR line. Memory it may still write into should be protected until the write ends. Shutdown should refuse to free anything a stuck read still uses.

Today a pool read counts its pieces in a `TaskResults` that the caller holds on its stack. The caller sleeps in `Wait()` on a condition variable until succeeded plus failed reaches `tasks`. There is no deadline. The tasks take a raw pointer to the results, and the pool path passes the caller's vectors by reference. `ReadPiece` even looks up the file in `fileIds_` by path on the worker. All of this relies on the caller staying in the frame until every piece is done. If one `NdsRead` hangs in the device, the caller waits forever. `UnInitialize` and `UnRegisterMemory` also have nothing that tells them a worker is still writing into a range.

The fix has to start with ownership, because giving up means the caller's frame goes away before the tasks do. `TaskResults` moves to a shared object that the tasks co-own, so `SingleRead` takes a `shared_ptr`. Its wait gets a timeout, and the tests call `Wait(duration, …)` and get a bool. The pool call (`PoolCall`) is built by `MakeCall` from copies of keys, infos, addresses and sizes. A late task then reads its own data and not a dead caller's. Each piece becomes a plain `Piece` struct, and the worker gets the `NdsFileid` directly, so `ReadPieceNow` is static and no longer touches `fileIds_`. `CutPieces` replaces `QueuePieces`: it only cuts the value into pieces, and queuing goes through a separate `Queue`.

The limit is on stall time, not total time. The read gives up when no piece has finished for the limit, so a long batch that keeps making progress is not cut off. The default is `DEFAULT_READ_STALL`, 60000 ms, kept in an atomic and exposed through `SetReadStallLimit`/`ReadStallLimit`, which tests can shorten. When a read gives up, it returns 1 with an ERROR line. Pieces not yet started must then never start. Otherwise the caller's memory would be written after it was told the read failed. Pieces already inside the device cannot be stopped, so I record their destinations in a stray-writes set (`strays_`) until they end.

From that set follow the guards. `UnRegisterMemory` refuses a range that overlaps a stray and returns 1. `MayStillBeWritten` lets callers check before filling layers another way, such as a fallback read, or before handing memory back. `RefuseStrayDestination` stops a new read from targeting such memory. `UnInitialize` returns 1 and leaks workers, files and the library while any stray remains. Tearing them down would let a blocked worker return into a destroyed pool or a closed library. A later `Initialize` probably reuses them, and that needs a look. This matches the engine lifecycle side, where exit gives up with a busy error rather than freeing under a call.

Edge cases. Checks queued on the pool can stall just like reads, so the wait has to cover them too. The io_uring path (`UringRead`) still verifies on the pool through `QueueCheck`, which now takes the shared call rather than references. A piece refused by a full pool still fails at once without waiting. A piece that completes after the give-up must remove its stray range and must not count against a fresh call. The bookkeeping in `PoolPieceDone`/`FinishKey` has to tolerate a caller that is gone.

Tests should hold every worker with a latch so pieces cannot start, then set a short stall limit. Each read runs on a separate thread with a bounded wait, so a regression fails instead of hanging. They should assert that the read returns 1, that the destination still holds the sentinel after release and drain (cancelled pieces never ran), and that unregistration and uninitialise refuse while a piece is still blocked in the device.